Choosing a letter for a new server workspace goes wrong in three ways. A plain file or a dangling symlink named like a workspace (for example `server_b`) is taken as a free slot, so a copy or clone lands on top of the user's own data. In sandbox mode no folder is ever created, so every new tab gets the same letter even though it is already open. If the workspace folder under Documents does not exist yet, the copy or clone runs in whatever folder the launcher happens to be in. Letters should skip anything already at a workspace path and any tab that is open. The folder should exist before a copy or clone starts. The remove prompt should show the server title in the user's language.

Right now `firstFreeLetter` walks 'a' to 'z' and returns the first letter for which `exists` is false. `exists` only asks `QFileInfo::isDir`. A regular file or a broken symlink at `server_x` therefore counts as free. The main widget only looks at the disk, so tabs opened in sandbox mode, where nothing is typed and no folder appears, are invisible to it.

My plan is to add an `occupied` check that counts any entry or symlink, dangling ones included. I'll leave `exists` alone, since callers still use it to mean "a real workspace directory". `firstFreeLetter` gets a second argument: the letters of the tabs that are open. The main widget builds that string from its `ServerWidget` pages. I'm passing it in rather than having this module look at the tabs, because the module should stay free of widgets. The test also calls the function with one argument, so the new parameter needs a default in the header, which I still have to check. I'll also add a `folder`/`makeFolder` pair. The terminal prologue runs `cd ~/Documents/velt-servers`, so the caller can create that path, including a missing Documents, before typing a copy or clone, and show a warning if that fails. An `isRemovableDirectory` helper will let the removal path refuse symlinks and non-directories. For the close prompt I'll add `letterOfTitle`, which parses the "server x" title, and `translatedTitle`, which goes through the "mainWidget" translation context.

The tests should pin the following. A plain file at b and a dangling link at c push the free letter to d. Passing "ad" as open letters gives e. `exists` is false but `occupied` is true for b. The user's file is left untouched after a copy. Sandbox tabs come out as a, b, c. A clone started from another working folder creates the workspace folder first.